File > Print Setup opens the printer dialog even when no printer is installed. The dialog is then empty and no use to anyone. Instead, the user should get a short note that no printer is installed and that printouts can still be previewed and exported to PDF. Esc should also close the dialog as Cancel, and the dialog should be wide enough to show long printer, paper and bin names.

Right now the launcher for Launch::TFrmPrinterSetup builds a TFrmPrinterSetup itself, connects helpRequested to ShowHelp, sets the help context and calls ShowModal. It never checks whether a printer exists. I want that check to sit next to the dialog in the components layer, so the launcher should call a helper there. If SystemPrinters reports no printer names, the helper shows an information message box; otherwise it builds and shows the dialog. The components layer probably knows nothing about ShowHelp or the help context, so the helper takes an optional callback that receives the dialog before it is shown. The launcher uses that callback to do its help wiring.

On the dialog side, I drop the keyPressEvent override that swallowed Esc. The combo boxes need AdjustToContents, and the dialog has to resize again once formShow fills the lists. Tests should check that Esc rejects the dialog and leaves the saved paper unchanged. With no printers, the message should appear exactly once and no dialog should be shown.